Several source files each define their own private copy of the same token byte codes. This file, for instance, has its own constant for the "=" formula token. Duplicated magic numbers can drift apart and hide what a comparison means. Every file should name token codes the same way, taken from one shared definition, with behaviour unchanged.

Right now this file declares a local kFormulaToken equal to 0xA5. CellFitsInStore compares the first byte of a cell's text against it to decide whether the text is a formula whose length adds to the space needed. Other evaluator files carry their own private copies of token values, such as suffix bounds, implicit multiply and variable tokens. Some already use shared names like TokenMultiply and TokenOpenBracket, so the shared token_codes header is the natural single source. Its "=" constant is TokenEquals, and the operand-mask code treats TokenEquals where it used to write 0xA5, which is probably the same byte.

I'll include the header, drop the local constant and compare against TokenEquals. The local name hinted that a formula marker is something separate from "=". It isn't: it is the equals token. Before relying on this I still need to confirm that TokenEquals really holds 0xA5. A test should pin that a formula cell's extra length is still counted, and that plain text is not.